Reading a stream from a file changes process-wide state. Every GUID listed in a stream's GUID map gets entered into the DynId table, and every run-time id the stream lists takes a fresh run-time id from the factory. Outside input can therefore fill the DynId table and exhaust run-time ids, and one input changes what later inputs see. Separately, the run-time id counter has no upper bound: past its range it would run into other ids and wrap around to ordinary class ids. Reading files should leave these tables alone, and running out of run-time ids should fail plainly.

Today `AllocateCaf` returns 0xFFF80000 plus `mRunTimeCounter++` with no check. Once the counter grows far enough, the sum wraps past 0xFFFFFFFF into small values, which are ordinary class ids. On the read side, `GUIDMap::ReadGuids` calls `GetDynamicId`, which enters any unknown GUID. `ReadRunTimeIds` calls `CAFId::Allocate` once for each distinct stored id. Both spend process-wide resources on file contents. The factory's `Enter` already contains the bucket walk I need for a pure lookup, but it is fused with insertion.

I am splitting the run-time space in two. A new `kFirstStreamRunTimeId` of 0xFFFC0000 marks the start of a range that stands for a stream's own ids and is never allocated. `AllocateCaf` stops at `kFirstStreamRunTimeId - kFirstRunTimeId` ids. At that point it returns E_FAIL and leaves `*id` untouched. I prefer refusing to wrapping silently. `CAFId::Allocate` then needs to assert on failure, because it currently ignores the HRESULT. For GUIDs I am pulling the bucket walk out of `Enter` into `FindNode`, and adding `FindDynamicId` on the interface. It returns S_OK with the DynId for a GUID already entered, and S_FALSE with DynId 0 otherwise, all under the mutex.

`FindNode` still sets `mLastBucket`. The insertion path in `Enter` probably depends on it, so it must stay as a side effect; a stray update from a plain lookup should be harmless. The null GUID is always entered, so looking it up gives S_OK with DynId 0. `GUIDMap` has to treat unknown GUIDs as DynId 0, so their objects are skipped as unknown. It must not put them in `mKeys`, so that two unknown GUIDs don't collide and get refused as duplicates. In `ReadRunTimeIds`, stored ids should map into the stream range by position, and a count larger than that range must be refused. The fuzz helpers should check that reading input does not grow the DynId table much.

Tests should show that exactly 0x40000 allocations succeed and that the last id is 0xFFFBFFFF. The next call must return E_FAIL and leave the output untouched. Another test should show that finding a GUID never changes the count. It should also cover a hit after entering a GUID, a miss for a GUID in the same chain, and the null GUID found at 0.